Released DirectDraw primary chains and their surfaces are kept around indefinitely, so that late calls on them can be caught. In long runs, such as a fuzzer or many restarts, memory keeps growing. Only a bounded number of recently released chains should be retained, with older ones dropped.

Today, when createPrimaryChain runs, it only appends a new Chain to `chains`. A released chain, one whose `live` is false, stays in the vector forever, and so do its surfaces in `surfaces`, zombie back buffers included. That keeps late calls from touching freed memory, but nothing ever shrinks the storage. I'll keep the 16 newest released chains and drop older ones just before a new chain is pushed, using the shared forgetOldReleased helper, the same way DirectDrawCreate trims `objects`. The order matters. The surfaces of the doomed chains have to be collected first, while the chains still exist: walk `chains` and count down the excess so that only the oldest released chains contribute. Then erase those surfaces with keep 0 and a membership predicate, and only then trim `chains` to 16.

Live chains must never be touched. A test should release more than 16 primary chains in a row and check two things. First, the number of retained chains and surfaces stays flat. Second, a late call on a recently released chain is still caught and counted.